Every character keeps its own copy of the small template that gives a weapon state its code, key and clone. The copies have started to drift: player00 calls its constants kWeaponId and kWeaponKey, while the others use kCode and kKey. I want one shared definition, so all characters behave and are named the same way.

In this header, StateOf<Derived, Kind, kCode, kKey> derives from Kind. It exposes kWeaponId and kWeaponKey, overrides GetWeaponId and GetWeaponKey to return the template arguments, and makes Clone copy-construct a Derived through a static_cast. player01, player03 and player05 each have a near-identical class, and the player06-style states write the same three overrides by hand. I'm moving all of this into one shared WeaponIdentity<Derived, Kind, Code, Key> and turning StateOf into an alias of it. An alias beats a thin subclass here: each namespace keeps its own parameter order, and the alias only reorders the arguments, so no existing state definition needs editing.

The catch is naming. The shared template exposes kCode and kKey, so player00's kWeaponId and kWeaponKey go away. The player00 states test reads T::kWeaponId, so it has to switch to kCode and kKey. Any other users of the old names still need a look. Weapon.h stays included, because HandToBattle and WeaponCreator still need IWeapon and dxlib types. The tests should check that each state's constants match GetWeaponId and GetWeaponKey, and that Clone returns an object of the same derived type.